Word classification runs a full keyword-index lookup for far too many ordinary words. The current prefilter checks only whether some keyword has the word's length and whether some keyword starts with the word's first character. Because those two facts are tested independently, most identifiers pass the filter and pay for a folded-key lookup. A much tighter cheap rejection is wanted, so that most non-keywords are settled without touching the keyword index. Classification results must not change.

Right now `RuntimeCache::may_be_keyword` ANDs two global facts. One is a 64-bit `keyword_lengths` mask. The other is a 256-bit `keyword_firsts` set built from the folded first character & 255. A word of length 5 starting with 'x' passes whenever any keyword has length 5 and any keyword starts with 'x', even if no single keyword has both. With a realistic keyword list the length mask is nearly full, so the filter rejects little. I want the test to be about keywords that actually exist: for each first character, keep a mask of the lengths of keywords starting with it, and keep the same thing indexed by the last character. The check becomes `(first_lengths[first] & last_lengths[last]) >> n & 1`. That is one AND over two table loads, and it correlates length with both ends of the word. It can still give false positives, because the first and last masks may come from different keywords. That is fine, since the index lookup still decides. I prefer this to a per-first-character length table alone, because the last character cuts much more for little cost, and two 256-entry arrays are cheap.

`rebuild` has to clear and fill both arrays using `k.front()` and `k.back()`, keeping length 63 as the cap for anything longer. In `word_class` the last unit needs folding the same way as the first, except when keywords are case-sensitive. A test should pin down correctness at the edges. It should cover case-folded keywords whose first or last letter differs only in case, one-character keywords, keywords of 63 characters or more, and a word sharing its length and first character with one keyword and its length and last character with another, which must still be classified by the real lookup.